Sockets opened by the library are inherited by every child process started while one is open, such as a tool run or the long-lived adb server. That child can keep a connection alive after the library has closed its end, so the peer never sees the close. Connections the library opens should not be passed to child processes, and send and receive time-outs must keep working.

Today ConnectTo takes a handle entry and fills it with socket(address.sin_family, SOCK_STREAM, IPPROTO_TCP). On Windows that socket is inheritable by default. When the program spawns a tool, or the adb server that outlives the call, the child gets a copy of the handle. The connection then stays open until that child exits, even after our side closes it. I want the socket to be non-inheritable from the moment it is created. I'll do that with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT rather than calling SetHandleInformation afterwards, because a later call leaves a window in which another thread could start a child. I also pass WSA_FLAG_OVERLAPPED. socket() creates overlapped sockets, and the send and receive time-outs depend on that, so dropping it would quietly break them.

Older systems do not know the flag and fail with WSAEINVAL. Only for that error do I fall back to plain socket() and then clear HANDLE_FLAG_INHERIT. That race remains on those systems, but the result is still better than now. Other failures return INVALID_SOCKET unchanged, and the existing check maps them through SocketErrno. I'll put this in a small helper next to the other handle code so ConnectTo changes by only one line. Any other place that creates sockets probably needs the same treatment and still needs a look. A test should start a child process while a connection is open, close our end, and check that the peer sees the close at once. A second test should confirm the receive time-out still fires.